When the manager saves the game settings, the table's buy-in money gets overwritten with the standard buy-in. The standard buy-in is a figure in chips, though, not money. The buy-in should keep its money value so that money is only ever compared with money. Separately, a device that restarts should find the game's settings again.

Right now, ConfigureGameOnpressed copies saved->standardBuyIn into t.buyIn as well as copying startingChips. The standard buy-in is really the starting stack in chips. So a table whose buy-in money was 20 ends up showing 1000 after the manager saves, and any money calculation that uses t.buyIn is then comparing chips with money. I'll stop assigning buyIn there and leave the starting chips as the only place that figure lands. I don't want to convert chips to money, because no rate is defined.

Also, in configureGameFromServer, _storeChipLedger only runs when the game isn't running. That means a configuration that arrives mid-game never reaches storage, and a device that restarts loses the settings. I'll store the ledger every time and keep clearing the left-behind chips only when the game isn't running.

The tests that expected buyIn to be 1000 after configuring should now expect it to stay at 20 on every device, including the manager's. The reset test should allow the stored book to differ and check that it carries initialBuyIn 500 and not 1000.